The fuzz target that parses one Newick tree checks nothing about the reader's pre-parse yield count. The file loader is about to rely on that count to size node arrays and to bound memory. If the count misses a node or a label, loads could be wrongly sized or wrongly refused. The fuzzer should catch any such disagreement.

Today this fuzz target parses the input into a collection. It takes the first tree and checks only that the root flag agrees with the root's child count, then hands the collection on to indexing and querying. Nothing checks that reader_yield_of, which counts without building, predicts what the reader actually made. That matters because the loader probably trusts it for array sizes and for its memory budget. The counter follows the reader's dispatch: it skips comments, brackets inside labels and lengths, and everything after the first ";". That duplicates the reader's logic and can drift from it. node_openers_in would be simpler, but it is only an upper bound, which is why the new count exists.

So on the same text I require that yield.nodes equals tree.node_count() exactly. For labels, repeated names collapse into one taxon, and some labels may not become taxa. Equality would be wrong there, so I assert only lower bounds. There must be at least as many labels as taxa, and at least as many label bytes as the summed bytes of the taxon names. The checks come before the collection is moved away.